Opening a registry file currently also narrows the permission bits of the database file itself, overriding whatever mode its owner gave it. Only stray SQLite -wal and -shm side files made earlier with a wider mode should be narrowed; the database's own mode should be left as it is.

Right now restrictFileModes walks three suffixes: the bare path, "-wal" and "-shm". For each one that stats as a regular file and passes the rest of the check, it narrows the mode. Including the empty suffix means the main database gets touched on every open. But SQLite itself gives the -wal and -shm files it creates the database's mode. So the database mode is the reference, and the owner may have chosen it on purpose. Rewriting it defeats that. The only files worth fixing are side files that already existed with a wider mode, made by another program or by hand. The old comment's talk of "an older run" was also misleading.

So I drop the empty suffix and keep only the two side files, with a comment that says why. I'll check the rest of the loop body and the callers, since they probably don't assume the database was narrowed here. A test should pin down two things. A database given a wider mode keeps that mode after a Registry opens it. A pre-existing -wal or -shm with a wider mode ends up narrowed.